The leaf painter has become hard to work on. Everything lives inside one long drawing routine: the petiole, pinnate and bipinnate leaves (with the bipinnate pinnae nested inside them), and trifoliate and digitate leaves. On top of that it holds an unused reference to the plant and a redundant size factor. I want each kind of compound leaf to be readable and adjustable on its own, and the main routine reduced to a short dispatch on leaf style. Rendering must stay pixel-identical for every seed, so existing scenes look exactly the same.

Right now `paintLeaf` translates and rotates to the item, then draws the petiole inline when `item.width2 > 0.5`. It then switches on the leaf style. The Pinnate/Bipinnate case has about sixty lines of its own. It draws a bent rachis, chooses whether there is a terminal leaflet from `item.seed % 3`, and sets the pairs along the rachis. For bipinnate leaves it builds each pinna inline as a painter path of small ellipses, six or fourteen per side depending on whether `item.count >= 7`. The Trifoliate/Digitate case sorts the leaflet indices so the lateral ones are drawn first and the middle one lands on top. The remaining styles already call out to `paintFan`, `paintScaleSpray`, `paintThreads` or `paintSimpleBlade`. There is also a `Plant` reference taken from `scene.plant` that nothing uses, kept alive only by `(void)plant`. And `(leaf == Leaf::Trifoliate ? 0.62 : 0.62)` picks the same value on both branches.

Nothing is broken. The trouble is shape. The switch mixes three levels of detail, and a loop variable `s2` exists only to avoid clashing with the outer `side`. That makes it hard to change how a pinna looks without scrolling through rachis code. The simple styles already follow a pattern of one helper per style, so I'll follow it too. I'll add a petiole helper that leaves the painter at the stalk's end, a pinnate helper for both once- and twice-compound leaves, a pinna helper it calls for the bipinnate case, and a leaflet-fan helper for trifoliate and digitate leaves. All of them go into the anonymous namespace next to the existing helpers. The pinnate and leaflet-fan helpers get `item`, `scene`, `random`, `color` and `stalk`, and recompute `twice` or `three` from `item.style` instead of taking a flag. That keeps the switch lines short and each helper self-contained.

I could split pinnate and bipinnate into separate functions. But they share the rachis, the pair placement and the sizing, and only the thing hung at each point differs. So one function with the pinna pulled out avoids duplication. Likewise trifoliate and digitate differ only in count, spread, leaflet shape and the longer middle stalk, so they stay together.

The main risk is output changing. Every leaf is drawn from `Random random(item.seed)`, so the draws must happen in the same order. That means `bend` first, then per pair and side the angle jitter, then whatever `paintSimpleBlade` and `vary` consume. For fans it means the per-leaflet jitter in sorted order, then the blade. The pinna code draws no random numbers, so moving it into its own function can't shift the sequence. The random object is passed by reference everywhere, never copied, because a copy would replay draws. The petiole helper must still set `Qt::NoBrush` and translate by `width2`. The painter save/restore pairs stay inside the helpers, so the state left for the following blade is unchanged. `L` and `W` become `item.size` and `item.width` at the call sites. The redundant 0.62 ternary collapses to the constant. The unused plant reference and its void cast go. A digitate leaf with n ≥ 3 still never divides by zero in `(n - 1) / 2.0`.

Nothing outside this file should need to change, since the new helpers are internal and `paintLeaf` keeps its signature. The headers already provide `std::sort`, `std::clamp` and `std::vector`. I should still check that dropping the `scene.plant` dereference doesn't matter to anything else here.

To test it, render a fixed set of leaf items through `paintLeaf` before and after, with and without a petiole. The set should cover every style: pinnate with and without a terminal leaflet (seeds divisible by three and not), bipinnate with counts below and at 7, trifoliate, and digitate with several counts. Then compare the images pixel for pixel. Any difference would point to a reordered random draw or a leaked pen or brush.